Two toolbar and menu details are off. Hovering the delete button in the toolbar pops up a tooltip that only repeats the action's own text, which adds nothing; that button should show no tooltip at all. Also, the "Datei laden" action shows nothing in the status bar, so users get no short note on what it loads. It should say that it loads a file with track data.

Right now buildActions gives the LoadNMEA action a tooltip and an icon but no status tip. When the pointer rests on it in the menu, the status bar stays empty. Adding a status tip that says it loads a file with track data fixes that. The delete action has no hint of its own. When a QToolButton's action has no explicit tooltip, Qt falls back to the action's text, and that is where the pointless popup comes from. Setting an empty tooltip on the action would not help, because the fallback still applies. So I will block the tooltip event on the button itself instead.

In buildToolBar I can fetch the button with widgetForAction(deleteAction_) and store it in a new deleteButton_ member, which also has to be declared in the header. eventFilter already exists, and it handles ShortcutOverride. There I will return true for QEvent::ToolTip when watched is deleteButton_. That only works if the filter is actually installed on that button, and I still need to check this. If it is not installed, I have to install it after the button is fetched. A test should show that hovering the delete button brings up no tooltip, that the other toolbar buttons still show theirs, and that the load action's status tip is set.